Writes made from the windows (tag, filter, alarms, parameter-file loads) leave no trace of what was changed on an instrument. Each such operation should be kept in a set-up journal: what it changed, the settings before, and, for a load, which file was used.

TZOL is the device component the windows share. It builds its event plumbing in the constructor and offers LoadParametersDialog, which asks for a file, passes the native-separator path straight into LoadParameters, and reports only success or failure. The path is lost once the call returns, yet the main window's load handler goes on to WriteAll, and the journal entry for that operation should name the file. So I keep the path in a local, and only when Result.Ok is true do I store it in the public LoadedFile. A failed or cancelled dialog leaves the earlier value alone, which matches its documented meaning of "loaded last".

The journal keeper belongs in TZOL because every window reaches the device through it. I create it at the end of the constructor with this as parent, so Qt ownership releases it. The main window then wires Journaled around its writes and calls Finish on close. A test should check that LoadedFile stays empty before any load and after a failed one.